The QML test recorder has no way to put the UI in a state where every dialog flag is raised at once, or to swap the translated lines of a single text key. Without these, tests cannot check how overlapping dialogs behave or how the UI copes with changed text, for example longer lines.

Today the Recorder lets a test set individual bits of state such as UI scale and update availability. There is no single call that raises every dialog flag the main window can have at once. There is also no way to change the text one key returns. To test stacking and precedence of the logout, language, support, delete-account, update-install, save-number and rule-delete dialogs, a test would need each one set from QML. That is tedious and easy to leave incomplete. I'll add one invokable that writes all seven open flags to true through state_'s writers.

For text, I don't want to install a whole fake translation table. I'll wrap it instead: install_tr_lines gets a lambda that captures the key and its replacement lines by value. It returns those lines only for that key and falls back to translate_text_lines for every other key and language, so everything else renders as before. The replacement applies to all languages. Tests should confirm every flag reads true afterwards, that the replaced key shows the new lines, and that other keys are unchanged.